The dr-client executable does nothing at all: it exits immediately with no window and no output. Users need it to open the search window when started without arguments, and to run the same searches from a terminal (search, summary, lists, update, help, version) when given options.

Today main simply returns 0, so the client binary is inert. The terminal command parsing lives in the client CLI code, so main only has to decide which path to take. It asks dr::client::WantsCli with the arguments (argv minus the program name) whether this is a terminal invocation. If not, it initialises the runtime with no host and hands off to runClientWindow. That call exists only when the build has UI support and the window entry header is present, which I check with DR_HAVE_UI and __has_include. A build without a window prints a pointer to --help and returns 2, which matches the CLI's error code.

On the terminal path I create a static HeadlessHost that writes through headlessLogSink and pass it to initRuntime. Then runClientCli runs with std::cout and std::cerr, and its return value becomes the exit code. I guard argc == 0 by falling back to "dr-client" as the program name. Tests should pin down three things: the help and version paths go to the CLI, an empty argument list goes to the window, and a windowless build returns 2.